When the home path already exists as an ordinary file, creating the home can report a different error (such as "not a directory") instead of the "already exists" text the caller expects. Any existing non-folder at that path should consistently produce the "already exists" message.

Today `create_home` calls `create_directories` first. It returns the OS text for any error other than `file_exists`, and only afterwards checks whether the path is a directory. If a regular file already sits at the path, the standard library can report that as some error other than `file_exists`, probably `not_a_directory`. That error returns early with the wrong text, and the `EEXIST` branch is never reached. I plan to check `status` before creating anything: if the path exists and is not a directory, I return `os_text(EEXIST)` immediately. If that first `status` call fails, I ignore the failure and let the create attempt report its own error.

The post-create check remains for the case where something other than a folder appears between the check and the create. I am simplifying it to `is_directory` with an error code. This means a failing status lookup there now yields the `EEXIST` text rather than its own errno, which I accept as a behaviour change. Tests should cover three cases: a regular file at the path gives the `EEXIST` text, an existing directory gives `nullopt`, and a missing nested path gets created and gives `nullopt`.